When a button with a drop-down menu pops up its menu, the button is the owner of that menu while it is tracked. The menu's items are owner-drawn, but the button does nothing with the owner-draw and mnemonic messages it receives. Items can come out unsized or unpainted, and typing an item's underlined letter (for example 'x' for "E&xit") does not pick it. The button should measure, draw and match letters for its own drop-down menu's items exactly as the menu itself would. It should leave messages about any other menu to the default handling.

Today the message map of CButtonST handles button-specific messages such as BM_SETSTYLE, BM_GETCHECK and BM_SETCHECK. It has no entries for WM_MEASUREITEM, WM_DRAWITEM or WM_MENUCHAR. The drop-down is held in m_menuPopup, a BCMenu, and its items are owner-drawn BCMenu records. When the popup is tracked with the button as its owner window, Windows sends those three messages to the button. The button then falls through to CButton's defaults, which know nothing about BCMenu item records. The menu gets no size, no paint and no mnemonic match.

The fix is to have the button forward each message to the BCMenu that actually holds the item. The first step is finding that BCMenu. The popup is a tree: m_menuPopup is loaded from a resource, and the visible drop-down is its first submenu. So I need a recursive search over submenus, mapping each HMENU back to its permanent BCMenu through CMenu::FromHandlePermanent and DYNAMIC_DOWNCAST. The messages identify the menu differently. WM_MEASUREITEM carries only itemData, which is the item record pointer, so I match it against each menu's GetItemRecord entries. WM_DRAWITEM puts the menu's HMENU in hwndItem. WM_MENUCHAR gives a CMenu whose handle I compare directly. A single helper that takes either an HMENU or an itemData value covers all three.

Once the owning menu is found, I forward to the menu's own handling. Measuring goes to pMenu->MeasureItem and drawing to pMenu->DrawItem. The letter match goes to the BCMenu keyboard-shortcut routine, BCMenu::FindKeyboardShortcut. Reusing these rather than re-deriving sizes or mnemonic parsing inside the button keeps the results identical to what the menu would produce when owned by a frame. If the CtlType is not ODT_MENU, or the menu is not one of the button's, the handler must defer to the CButton base. That keeps the behaviour for foreign menus and other owner-draw controls as it is.

There are edge cases. The button may have no menu at all, so the search has to tolerate a null or handle-less BCMenu. Submenu entries may lack a permanent BCMenu. A zero itemData should not match anything. Recursion should descend through every position, because the drop-down sits at index 0, not at the root.

For the test I subclass a real push button under a hidden parent and call SetMenu with IDR_MAINFRAME. I then reach the drop-down through a small subclass that exposes m_menuPopup's first submenu. The test should pin down four things:
- Measuring through the button gives a non-zero size equal to calling MeasureItem on the menu directly, for the ID_APP_EXIT record.
- Drawing through the button overwrites a canvas pre-filled with an unusual colour at a point inside the item.
- WM_MENUCHAR for 'x' and 'X' returns MAKELRESULT(0, MNC_EXECUTE), and 'q' returns 0. This assumes "E&xit" is the first item of the File menu, which I should confirm in the resource.
- A freshly created foreign popup with the same "E&xit" text gets no execute action. That proves foreign menus are left to the default.

The test needs the AfxRes and resource headers for ID_APP_EXIT and IDR_MAINFRAME. It must clean up the windows and GDI objects it creates.